Core's shared-connection accessors reach up into the database layer directly, calling db::ADOConnect from core. That creates an upward dependency from core onto db. Core should stop depending on the database layer. The database layer should supply the process-wide connection to core instead, and code that uses the shared connection should keep working unchanged.

Right now SharedConnectionIfOpen and GetSharedConnection first try an installed TSharedConnectionSource. If none is installed, they include db/IADOConnect.h and call db::ADOConnect(). The first returns the holder's GetConnection. The second opens the holder when it is not open, which may ask for the file, and then returns the connection. Because of that fallback, core depends on the db layer. I want to invert it so that db registers itself with core. A single source callback is not enough, because there are two behaviours. One returns the connection only when it is open and never prompts. The other opens first and raises on failure. So I'll install a holder that has two function members, ifOpen and openOrAsk, and keep the existing source override on top for tests and tools.

When nothing is installed, both accessors return null. The header comment says GetSharedConnection raises when there is no holder, so that contract still needs settling, or the implementation made to throw. The database layer, probably wherever ADOConnect is set up, has to call SetSharedConnectionHolder early enough. I still need to check each caller that used to rely on the implicit open. Tests should pin down four things. An installed source still wins. The holder's ifOpen is used for the non-prompting path. openOrAsk is used for GetSharedConnection. The behaviour with no holder installed should match whatever the contract ends up saying.